The save dialog does not handle file types the way programs expect. When the user types a name without an extension, nothing adds one, even where the program would want a default extension. When the user switches the file type filter, the program is never told, so it cannot change that default extension. After the dialog closes, the program cannot tell which filter was left chosen, because nFilterIndex still holds its starting value. Programs also have no way to get just the chosen file's name or its extension. These gaps keep "Save As" with several formats from working properly.

Right now, CFileDialog::DoModal builds a FileDialogRequest holding the title, folder, file name, filters, a starting filterIndex and flags, and passes it by const reference to FileDialogBackend::Run. The backend can only return a path. Nothing carries a default extension, and no filter choice comes back, so m_ofn.nFilterIndex keeps whatever the caller set. OPENFILENAME has no lpstrDefExt, and CFileDialog offers only GetPathName. There is no hook a subclass could override when the type changes.

I want Run to take the request by non-const reference so the backend can leave the last filter in filterIndex. DoModal then copies that into m_ofn.nFilterIndex, adding one to make it 1-based, and does so even when the user cancels. The alternative is a richer return type, but that would change both backends and the scripted test backend more. A defaultExtension string on the request, filled from lpstrDefExt and written without the dot, covers the starting suffix. A typeChanged callback covers switching filters. The callback sets m_ofn.nFilterIndex, calls a virtual OnTypeChange, and returns defExt_, so a subclass can call SetDefExt inside OnTypeChange, which is how MFC code usually works. In the Qt backend, setDefaultSuffix and the filterSelected signal fit this. Mapping a filter string back to an index needs indexOf to return a non-negative value. After the dialog closes, the backend reads selectedNameFilter to fill filterIndex. GetFileName takes the text after the last '/'. GetFileExt takes the text after the last '.' of that name and returns empty when there is none.

The scripted backend needs a way to pick filters. Before recording the request, it sets filterIndex and calls typeChanged, so tests see the updated defaultExtension. Tests should pin down that nFilterIndex reflects the picked filter after both OK and cancel, that OnTypeChange sees the new index, and what GetFileExt returns for a name with no dot.